Some satellite and channel lists declare ISO-8859-1 or windows-1252 in their XML declaration but actually hold UTF-8 text. Today the program believes the declaration, so names come out garbled, with "Türksat" showing as "TÃ¼rksat". Such lists should be read as UTF-8 when their text really is UTF-8. The user should also be told the declaration was overruled, both in the import preview's notes and on standard error from the command-line import.

In AsUtf8, a byte order mark decides first. After that the declared encoding is read with DeclaredEncoding. An empty name, or one that libxml2 maps to UTF-8, keeps the bytes as they are. Any other name sets `declared` and the text is converted from that encoding. So a list that says iso-8859-1 but holds UTF-8 gets every multibyte sequence turned into two or three Latin characters. Nothing in the result records that this happened.

I'll overrule only a Latin declaration, meaning ISO-8859-1 or windows-1252 under the names lists actually use. I'll check the name through xmlParseCharEncoding plus a case-insensitive list of aliases like latin1, cp1252 and ms-ansi. The bytes must also be valid UTF-8 and contain at least one character beyond ASCII, which the new shared IsUtf8BeyondAscii checks. Pure ASCII reads the same either way, so it needs no note. Text that is not valid UTF-8 keeps the declared conversion, and other encodings such as Cyrillic code pages stay as declared. Guessing there is riskier, and the Latin mix-up is probably the common case. When the check holds, I keep the bytes unconverted and remember the declared name in TUtf8Text.

Walk copies that name into the successful result's list, so TTransponderList needs a new Utf8DespiteDeclared field. The import dialog's NotesText adds a line from a new language constant. The CLI prints a note to stderr after a successful read. The tests write a list declared iso-8859-1 containing "T\xC3\xBCrksat". They pin the exact stderr text and the exact dialog note, and check that the satellite cell reads "Türksat".